Several tests build numbered names such as "r0", "w12" or "f1003" by hand-concatenating a prefix with std::to_string. The same idiom is repeated across many test files. We want one shared test helper for these names, so tests read more clearly and stay consistent.

Right now the ParsePathList test builds 150 root strings with "r" + std::to_string(i). The term-parsing, hostile-request, scan-file, file-memory and search-run tests repeat the same pattern with prefixes "w", "r", "f" and "t". It is noise. In one place it even forces an awkward parenthesised expression before .c_str(). A single helper in the test support area, reached through testing::numberedName, gives every test the same spelling. It keeps the output exactly prefix followed by the decimal number.

I am not adding a per-file lambda or a local function in each test. That would only move the duplication around. The helper must produce the same strings as before, including plain "r0" for zero and no padding. Assertions like roots.front() == "r0" and terms.front() == "w0" must still hold unchanged. They are the check that the refactor did not change behaviour. Each affected test file needs the include and a using-declaration.